End-to-end tests need a screenshot of the loading progress screen, but small test worlds build so quickly that each progress frame is only on screen for an instant, so the test cannot reliably capture it. I want a hidden, test-only switch, set through an environment variable the test harness uses, that keeps each progress frame visible a bit longer, with a sane upper bound. Normal players must see no change at all.

Today linkGameFrame hands show_progress straight to set_progress_hook, so every progress update draws once and world building carries on immediately. With a fast build there is almost nothing for an external screenshot to catch. The cleanest place to add a delay is at this hook, because every progress update flows through it and the progress screen code itself can stay untouched. I'll read an environment variable, VALDRUNE_TEST_PROGRESS_HOLD_MS, once at link time, parse it with atoi, and clamp it to between 0 and 1000 ms with std::clamp, so a typo or a huge value cannot stall loading for long and a negative value means nothing. A small wrapper calls show_progress and then platform_sleep_ms with the stored hold. I only install the wrapper when the hold is positive, so the default path keeps the bare show_progress hook with no extra call or sleep.

This needs the algorithm and platform headers, and I should check that platform_sleep_ms behaves well for the values allowed here. A non-numeric value falls back to 0 through atoi, which disables the hold, and that is fine. A test should confirm that with the variable unset, or set to zero or a negative number, the hook is plain show_progress. It should also check that an oversized value is capped at one second per frame, and that a positive value actually keeps the progress frame long enough to be grabbed.